The game server can only be watched through the local admin socket, so there is no easy way to check a running server's health from a browser or to feed it into a metrics scraper. I want an optional HTTP endpoint, turned on with `--http ADDR:PORT` and off by default, that serves a live page, `/status` and `/metrics`, and that can also take admin commands. If the address cannot be bound, the server should refuse to start with a clear error. The endpoint must not get in the way of self-updates and restarts.

Today `runServer` installs signal handlers, starts the admin socket, and if that fails it flushes the log and prints "Cannot start the server: …" before returning 1. Then it sets up hosting and the game server. The tick callback runs `hosting.tick()` and drains `adminQueue` through `runAdminCommand`. After `server.run()` returns, it closes the admin queue, stops the updater while still ticking hosting, tells hosting it is stopping and possibly restarts the process. Nothing in this sequence lets anything outside the process read game state except the admin socket. The command line now yields `settings.http`, `httpAddress` and `httpPort`, so this function has to act on them.

I want the endpoint bound right after the admin socket and before the game starts. That way a port already in use ends start-up on the same error path, before hosting or the game has announced anything. I'll put this in a small helper. It returns null when `--http` is absent, and the caller treats "http requested but null" as failure, with the reason in `error`. The helper loads or creates the admin token in a fixed file in the working folder. It then builds the endpoint around a `StatusBoard` and a runner that passes HTTP admin commands into the existing `AdminQueue`. That keeps commands executing on the game thread inside the tick, exactly like socket commands, instead of giving HTTP its own path into `GameServer`. The log line reports `endpoint->port()` rather than the requested port, because port 0 means the system picks one. It also gives the token file's absolute path, so the operator knows where to find it.

For status data, the HTTP threads should not read the game directly. A `StatusPublisher` writes into the board after each tick, and it does so only when `http` exists, so servers without `--http` pay nothing. The tick lambda now needs `server`, `http` and `publisher` in addition to what it already used. A capture-all by reference is simplest, since everything it touches outlives `server.run()`.

Shutdown order needs care. A restart execs a new program that binds the same address, so the endpoint has to begin stopping as soon as `run()` returns, before the admin queue closes. I'll still do the full `http->stop()` only after the updater has stopped, so requests already under way can finish during that wait. Hosting keeps ticking in that loop. Stopping also has to happen before `Updater::restart` replaces the process. One thing to check: HTTP admin requests arriving after `adminQueue.close()` should get an answer rather than hang. That depends on how the queue's runner handles a closed queue, and it still needs a look.

For tests, the command-line side should pin down three things: `--http` is off by default, `0.0.0.0:27780` splits into address and port, and a bare port or an out-of-range port such as 99999 is rejected with "Invalid value for --http: …". The usage text should list the new option. `runServer` itself is hard to unit-test. Still, an endpoint test that the start call fails on an occupied port would cover the start-up refusal. A check that port 0 yields a real `port()` would keep the logged address honest.